The filter tests have grown into several parameterised suites with one case per small edge. Each quick category, each size bound and each alert has its own instantiation, plus helper structs and builders, and neighbouring test files have grown the same way. They are long to read and costly to keep up to date. I want a smaller set of tests that still pins the rules that matter: the order in which quick categories list items and the image each one shows, alternative boxes, size windows, how a later quick category clears the advanced filter, and alerts that leave the filter unchanged.

Today QuickCategory is a TestWithParam over a CategoryCase struct. It builds a directory with two subfolders and twelve files and checks each category's rows, its activeFilterType and its filer image, including a full allFiles listing. SizeWindow runs eleven SizeCase edges and has a separate gigabyte-range test. FilterAlert has five AlertCase entries built with customDates and a range helper. Most of these cases check the same rule again from a slightly different angle. Two documents, two "other" files and two folders that frame the listing add nothing to the ordering check that one of each does not.

I plan to turn QuickCategory into a plain TEST. It will loop over a tuple list of identifier, expected rows and image, and build one directory with one "Sub" folder. Each category keeps one file that belongs to it, and the rows still show that the folder appears, that tree order holds, and that a.JPG and b.cr2 both count as Images. Files that fall in no group (j.eml, k.zip, noextension) stay in the tree so that the exclusion is still tested, and I will add a short comment about the catalogue positions that feed no group. A loop loses the per-case test names that the instantiation gave, so I will stream the identifier into the row assertion to keep failures readable.

I will fold the size edges into the advanced-filter test rather than keep a separate parameterised suite. I will give photo.jpg exactly 1048576 bytes and notes.txt 1048577 bytes. With Deleted and Images ticked, old.txt and photo.jpg are listed. With only Existing ticked and "< 1 MB" selected, only photo.jpg is left, which shows that the maximum is included, the byte above it is excluded, and the deleted file drops out. After that I reset the window and apply a GB range with minimum 2 and maximum 2147483647. maximumSize must equal 2147483647 shifted by 30, which is where a 32-bit product would go wrong. A size of 2147483648 must fail and 2147483649 must pass, so the excluded minimum is checked through behaviour rather than through the minimumSize field. Clicking allFiles afterwards must list all three files again, which shows that the advanced filter is dropped without reading advnChckBtn or sizeFilter directly.

The alerts become one TEST over window/alert pairs. I will keep one invalid date (same day), one range with the maximum below the minimum, and one with no unit. I will raise the no-unit window to 5..6 so that it fails only the unit check. Each must return its alert and leave activeFilterType at "Images". The end-before-start date case and the zero-maximum case go away. I accept losing kZeroMaximumAlert coverage here, but it is worth checking whether it is exercised anywhere else.

I will remove the range helper, since it only served the alert instantiation. customDates stays because the alert test and probably the date tests still use it. The LocalDays fixture further down is left alone.

The neighbouring suites get the same trimming. The catalogue test keeps its ordered form checks but stores plain NewSigForm values instead of std::function fillers, and adding, ticking and removing are left to the command-line tests. The node-placement test loses the camera accessor, some RawPreview cases and the file-name table, and gains a tag-group name check. The tree test drops the fixed-branch table. Unused includes such as functional and cstdlib have to go along with the code that needed them.